Reading a day's window file from disk accepts whatever the file holds, whichever station and day were asked for. A file that is misnamed, or copied into the wrong place, is silently served as some other day's data. Reading a file should take the station and day it is meant to hold and refuse the file when its own header names a different one. The fuzz harness for the daily window reader should keep reaching its deeper checks under this rule and should confirm that a file is never accepted as another day's.

Today the harness reads the same bytes three ways: from a stream, from the file at `ruta`, and from that file header-only. It requires all three to succeed or fail together before it compares headers and samples. Once `TVentanaDiaria::LeerArchivo` takes the expected station and day, the harness has to pass them. If I pass a fixed pair such as 1 and 1, almost every input fails the name check, and the header and sample comparisons stop being exercised. Instead I take the expected values from the input itself. The header carries the station id at offset 4 and the day at offset 8, as 32-bit integers, so I `memcpy` them out whenever there are at least 12 bytes. That way the name check passes whenever the header can be read at all. Shorter inputs keep the 1/1 default and fail the header read anyway. `CreateFromStream` takes no identity, so the stream-versus-file equivalence still holds.

The header-only reading does less than the whole one: it does not check the sample times. Strict equivalence between the two is therefore too strong. I weaken it to an implication: a file read whole must also read header-only, never the reverse. That check still guarantees `cabecera.v` is non-null before `MismaCabecera` dereferences it.

The new property is that reading the same file as a neighbouring day always fails. I use `dia + 1`, except when `dia` is `INT32_MAX`, where I use `dia - 1` to avoid overflow. I only run this once the whole reading has succeeded, so the failure can only come from the identity mismatch. The zip-writing helpers elsewhere move to `TArchivoAtomico`, and the extraction harness asks for one named entry, so those seeds need updating alongside this.